When a teacher keeps an edited page while re-converting a textbook that also gets packaged (for example as SCORM), the package contains the freshly converted page and not the edited one. The folder and the package then disagree. The package should hold exactly what the folder holds, including kept edits.

Right now, when `packaged` is set, `MakePackage` is built straight from the staged folder. That folder holds every page the conversion just made. Pages the teacher chose to keep (those in `*keep`) stay as edited in `input.outputFolder`, but the package still takes the staged versions, so the two drift apart. Before packaging, I'll copy each kept page's bytes from the output folder over its staged copy. I skip any page that isn't a regular file in both places. After `Finish()` I restore the staged bytes. The staged page probably still feeds the list of the textbook's files, and maybe what the next run compares against when it asks about changes. Packaging from a merged view would mean changing `MakePackage`, and swapping the bytes in and out of the staging folder is the smaller change.

A test should convert once, then edit `page2.html`. It should re-convert with SCORM and answer No, then check that both the zip entry and the folder hold the edit. It should then run again and answer Yes. That run must still ask about the page, and afterwards both folder and zip should hold the freshly made page.